Photo listings are sorted with the locale that drives message language, not the user's collation setting. Someone who sets LC_COLLATE separately from LANG, or sets LC_ALL, gets photos ordered by the wrong rules. The order should follow the same LC_ALL, then LC_COLLATE, then LANG precedence the C library uses, with C/POSIX meaning plain code-point order.

ListPhotos builds its QCollator from QLocale::system(), with case-insensitive sorting, once there are at least two photos. On Unix, QLocale::system() reflects the message locale, which is not necessarily the collation category. So a user with LANG=en_US and LC_COLLATE=sv_SE gets English ordering. I could call setlocale(LC_COLLATE, nullptr), but that only reports a locale the process has actually set, and it requires the locale to be installed on the system. ICU-backed QCollator does not need that. So I read the environment myself, checking LC_ALL, then LC_COLLATE, then LANG, and take the first non-empty value. That is how the C library resolves the category.

Edge cases: "C", "POSIX" and anything starting with "C." such as C.UTF-8 map to QLocale::c(). Having none of the variables set falls back to C as well. Empty values are skipped, not treated as C. Any other value goes straight into the QLocale constructor, so a bogus value probably falls back to Qt's own default. That needs a look. I'm adding the QtGlobal include for qEnvironmentVariable. Tests should set LC_COLLATE to differ from LANG and check that the order follows LC_COLLATE, that LC_ALL overrides both, and that C.UTF-8 sorts by code point.